Info dictionary entries can currently be set with a key of any length, so a very long custom key ends up in a file that some readers reject or complain about. Keys too long for every reader to accept should be refused up front, while long values stay whole.

Today `plain_name` only checks each byte of a key: it must be printable, not a blank, not a delimiter and not "#". A key that passes goes into the dictionary as a name exactly as given, whatever its length. The name limit is 127 bytes, and some readers already object at 127 itself. So I want to cap keys at 126 bytes and keep that number in one constant, `MAX_NAME_LENGTH`. I am putting the check inside `plain_name` rather than in one caller. That way anything that relies on this "can carry as it is" test gets the limit too. Because `plain_name` already rejects "#" and the delimiters, nothing in the key gets escaped, so `strlen` is the length that ends up in the file.

Tests should check two things. First, a 126-byte key with a value of several thousand bytes is accepted and reads back whole, both in a plain file and in an encrypted one. Second, a 127-byte key of plain letters is refused, so `set_info_entry` returns 0 for it.